Several source files, including the command-line handling in the main program, no longer match the project's formatting: statements run past the line width we now use. I want them rewrapped to the narrower width so the code reads consistently and the formatter check passes, without changing behaviour.

In DocumentArgument, two calls exceed the line width we now apply. One is the application description passed to setApplicationDescription. The other is the positional argument "FILE.qby" with its translated help text and the "[FILE.qby]" syntax. The same kind of overflow appears in the test sources, in the core message format table and in the accessibility test helper. So this is a project-wide rewrap to a narrower limit, probably done with the formatter rather than by hand. For each call, I break after the opening parenthesis and keep the arguments together on one continuation line where they fit.

The one thing to protect is the text itself. Translations are looked up by context and source string. I keep "main" as the context, and the description and argument help texts must stay exactly as they are, so existing catalogues still match. In the core message table, split string literals have to concatenate to the same format strings. Otherwise the patterns built from them by splitting on "%s" would stop matching. No test expectation needs to change. The existing message-translation tests, plus an unchanged --help output, should confirm that nothing moved.